After a project is made (for example, from a device transfer), the app cannot reliably show it by name. Its name may carry dots or be typed with ".ini", and it is not in the list until the folder is read again. Reopening it by name should select it. If nothing matches, the project that was showing should stay selected rather than jumping to the first one.

Today `selectProjectByName` compares lower-cased file names against the wanted name, either whole or up to the first dot. A name like "my.show" stored as "my.show.ini" fails both tests: the first-dot section is "my" and the whole file name has the suffix. The "empty or 0 means no name" check and the usable-name rules are also repeated across several files in slightly different forms. I'll move matching into a shared `projectFileAnswersTo` that also accepts the file name less ".ini". I'll use the shared `isNoName` and `isUsableProjectName` helpers in the other files too.

For showing a freshly made project, I'll add `showProject`. It first tries the existing list. Only on a miss does it call `listProjects`, which resets selection to the first entry. So I'll remember the current project's path beforehand and reselect by path if the name still doesn't answer. If the list was empty, no path is remembered, so the reset selection stands. Tests should cover dotted names, names typed with ".ini" in any case, a project that only appears after re-listing, and a miss that keeps the previous selection.